The name lookups for loops, technical inputs, outputs, zones, groups, water heaters and users take a 1-based index and read straight out of the names copy or the status image. Nothing stops an index of zero, a negative one, or one past the end of its block. Such an index reads memory that belongs to a neighbouring block or lies beyond the buffer. The wanted behaviour is an empty name for any index outside the range the block actually covers.

Today BlockName takes a raw block offset and computes s.names + offset + kNameSize * (n - 1) without looking at n. Every per-kind helper, LoopName through WaterHeaterName, passes only kLoopNames.offset and the like, so BlockName never learns how many entries the block holds. An n of 0 points one name before the block. An n above the count runs into the next block or off the end. UserName has the same gap. It picks kUserNames1 for n <= 48 and kUserNames49 otherwise, so n <= 0 indexes backwards from the first table and n > 96 runs past the second.

I am changing BlockName to take the whole NameBlock rather than its offset. The block already carries the count alongside the offset, so bounds come for free and a caller cannot pair an offset with the wrong limit. The other option is a count argument next to the offset, which repeats what the block already knows. The check is n < 1 or n > block.count, and it returns an empty AnsiString. I cast n to size_t only after ruling out n < 1, so a negative index cannot wrap into a huge value that passes the check. UserName gets its own check against 1 and 96, because its two halves live in the status image rather than in one names block.

The header declaration and its comment must change to match, and it now needs NamesCopy.h for NameBlock. Any other caller of BlockName outside the wrappers probably needs updating too, so I'll search for them. Tests should check, for every kind, that indexes 0, -1, count and count + 1 behave correctly: out of range gives empty, and the last valid index still returns its name. For users they should check 48, 49, 96 and 97.